When a grid gains or loses keyboard focus, the whole control is repainted, even though only the current cell's look changes. That is wasted work for large grids. Focus changes should repaint only what actually shows the focus.

Right now the grid's WidgetEvent calls Invalidate() on both FocusIn and FocusOut, so the whole grid gets repainted. The paint widget probably also repaints on focus by itself, since there is a RepaintOnFocus switch to turn off. Yet the focus only changes the focus rectangle or the colours of the current cell, or whatever an OnDrawCell handler does with the focused state. So I want a private InvalidateFocusedCell that invalidates CellRect of FCurrent. With goRowSelect I widen it to the full width of CellArea, and I skip it when the rect is empty (the cell is scrolled out of view).

I also want a virtual FocusShowsInCells so the grid can skip the repaint entirely when the focus changes nothing on screen. In a row-select grid with no draw handler, focus doesn't show, so it returns false then. The data-aware grid overrides it to count OnDrawColumnCell too. In the constructor I must set RepaintOnFocus to false, or the widget would still repaint everything. Tests should pin down that a focus change dirties only the current cell or row, that a row-select grid without handlers repaints nothing, and that a grid with a handler still repaints.